When a large file is installed, its data go through the page cache and pile up there, so they all reach the disk at once when the file is put in place, holding a lot of memory meanwhile. The writer should be able to send such data to the disk as it goes, falling back to ordinary writes whenever that is not possible.

Right now `PendingFile::write` loops on plain `::write` into the page cache, so a big file's bytes stay dirty in memory until something forces them out, probably around `commit`. I'll let the caller opt in through `writeThroughToDisk()`, which sets `O_DIRECT` with `fcntl` on the descriptor we already hold. That avoids reopening the temp file. If the file system refuses the flag, it returns false and nothing changes. I'll use a fixed alignment of 4096 for both the buffer address and the file offset.

Direct writes need an aligned address, an aligned offset and whole pages, so I'll track `written_`. `writeDirect` writes the aligned head and leaves the remainder to the ordinary loop, and after that the file stays on ordinary writes (`stopDirect`). The same fallback happens on a misaligned buffer, a short write that is not page-sized, or `EINVAL`. Any other error except `EINTR`, which is retried, is a real failure. The move assignment has to carry `direct_` and `written_`, and the caller's decode buffers must be page-aligned. Tests should check that a file with a short tail, or one written from an unaligned buffer, ends up byte-identical.